Waiting to quiet HiGHS before forking a solver process cannot be cut short. If another thread is holding the HiGHS turn, the waiting thread blocks until that turn is released, even after its stop flag has been raised. Stopping a thread should end this wait too, the same way it already ends the wait for a solve's turn.

Right now HighsQuiet's constructor releases the GIL and then blocks on the plain highs_mutex() lock, which has no way out. In another file, highs_turn() takes the same mutex by trying once, and if that fails it releases the GIL and polls every 2 ms. Between tries it calls core::check_stop(), so a raised stop flag ends the wait with Stopped. The fork path should wait in that same stoppable way. Adding a second copy of the polling loop would let the two waits drift apart. Instead I am moving highs_turn() into this file, giving it the mutex as a function-local static, and having HighsQuiet initialise lock_ from it. With that, highs_mutex() has no remaining purpose here, so the header declares highs_turn() in its place. The other file drops its own copy and the chrono/thread includes it no longer needs, and this file picks up chrono.

One edge case matters. If Stopped is thrown while the turn is not held, the unique_lock gives nothing up, and because the throw happens during member initialisation, quiet_scheduler never runs. A test should show that a thread waiting in HighsQuiet while another thread holds the turn returns Stopped once its stop flag is set. It should also check that the uncontended path still takes the turn right away without letting go of the GIL.